Loading the key configuration reads keyconfig.txt to its very end, however large it is. A huge or sparse file, even one holding gigabytes of NUL characters, stalls the start of the game while every byte goes through. The other player files (result.txt, ending.txt) are already read only up to a fixed bound. The key configuration should be read the same way: take only what fits within that same bound, never read beyond it, and let a word cut off by the bound count for nothing, so that a partial word cannot set the wrong button.

Today load_key_config_from gives the FILE a 64 KiB buffer and then loops on getc_unlocked until EOF. Each word's length is counted up to five, and the first four characters are kept. The scanner is sound, but the time it takes grows with the file's size. The test that writes a sparse file past 2 GiB shows this: the scan goes through every byte of it. The records files already avoid this with a bounded read into a stack array one byte larger than the limit. That helper, however, is static to the records code and sized by records_file_limit. Rather than add a second byte-count check to the getc loop, I am lifting that read into a shared read_player_file with a shared player_file_limit. That gives a single bound, with an unbuffered fread that does not read ahead past it, for all three files. read_bounded then becomes a thin wrapper over it.

With the bytes in memory, the parse turns into a scan over the array with an is_space test. Each word goes to take_key_word, which keeps the old rule of using only the first four characters and the same range checks. The delicate part is the word that touches the end of what was read. If the read failed, or the fread returned more than the limit, a word running into the end may have been cut short. Its first characters could then name another entry, so it is dropped. A word that ends right at the end of a complete file still counts. The scan runs over all n bytes, which can be limit + 1, and the final word is dropped only in the cut case. Note that read_player_file now closes f, so the fclose at the end of the loader goes away.

The tests should pin down four cases: good words followed by padding past the bound; a word that ends exactly at the bound, which counts; a word the bound cuts in half, which is ignored; and the sparse 2 GiB case. In each case, /proc/self/io should show at most limit + 1 bytes read. The title-scene test should also check that an oversized file is rewritten at 94 bytes.